The host simulator keeps its own separate fault list for frame set-up calls such as checkout_param, checkin_param and checkout_layer. That makes injected faults behave differently depending on which host call they target. I want one fault mechanism for every host call, so tests inject and clear faults the same way everywhere. Clearing a fault must leave the host rendering exactly the frame it rendered before any fault was set.

Right now `checkoutParam` hands everything to `frameCheckoutParam`, which first asks `frame.hit("checkout_param")` and returns the fault's error before it copies the base value or logs the checkout. `checkinParam` goes through `frameCheckinParam`, which does nothing but the same hit for "checkin_param". `checkoutLayer` also calls `frame.hit`. `FrameHost` holds `faults` and `calls` maps for this, alongside `FrameFault`, `failingCall` and `Host::injectFault`. So fault bookkeeping sits inside the frame state when it belongs to the host as a whole. I'll drop that part of `FrameHost` and ask `faultOf(*host, name)` from ProjectHandles.h at each entry point instead. `frameCheckoutParam` then becomes a plain void value lookup that logs the checkout. `frameCheckinParam` disappears.

The order stays the same. The fault is checked before the value is written, before the checkout is logged, and before `checkouts_` or `checkins_` is bumped, so a failed call leaves no trace. The test's `injectFault` and `failingCall` still have to resolve against the shared mechanism, and that needs a look. Call counting probably still has to reset when a fault is re-injected, because the test fails call 1 and then call 20. The direct `frameCheckoutParam` call in the project test loses its error check. The test should also render a clean frame first, then check that after the fault is cleared with an empty `CallFault` the bytes match that clean frame, not just the width.